Every connection to a token opens a new PKCS#11 session, and every disconnect closes it. With many short calls, and several threads working on one token, this open/close churn costs the module more than the work itself, and threads end up queuing on it. Sessions of ended connections should be kept and reused when that is possible. A session that may still be left in a bad state must not be reused.

Today ZT_ConnectDidu always calls C_OpenSession under the token's shared lock, and ZT_DisconnectDidu always calls C_CloseSession on the connection's session. After that it clears the token's object cache once no connection and no anchor remain. I'll have connect first take an idle session kept on the TokenState, via a TakeIdleSession helper in the registry. It checks the session with C_GetSessionInfo against the slot, so one that died when the token was pulled out and put back is closed rather than handed out. Only when nothing usable is kept does it fall back to C_OpenSession. The existing TokenLost check after a suspect module still applies to both paths.

Disconnect goes through an EndSession helper that returns the session to the pool, capped so extra sessions are closed. The connection's sessionReusable flag gates this. A call that failed by exception may have left an operation active, so a failure mark in Held clears the flag. Kept sessions keep handles meaningful, so the cache may be cleared only when the idle pool is also empty. Restart must drop the pool, because the module's end ends those sessions. Tests should cover: a connect after a disconnect reuses the session; a failed call leads to a close; the cap is respected; a slot-mismatched or stale session is rejected; and the cache survives while idle sessions exist.